The test sources don't match the project's formatting rules, which makes reformatting noisy. In the fake IPAT server's Behaviour struct, trailing comments are padded to uneven columns. The test code should be reformatted to the project style without any change in behaviour.

Behaviour holds the fake server's knobs: the inetId and account numbers, echoStatus, faults, slowMs, errorCode, errorMessage, mzj, dkn/dhr and tot. Several of its members have trailing comments padded with extra spaces to columns that don't match what the formatter produces. The formatter wants a lone comment to sit one space after its code. Where comments sit on consecutive lines, it aligns them together. So echoStatus and errorCode drop their padding down to a single space. The run of mzj, dkn/dhr and tot stays aligned, and tot's comment moves so that it lines up with the other two. Nothing semantic changes: every default value and every comment's wording stays as it is.

I'm leaving the structure alone. There's no reordering of members and no rewording of comments, because that would muddy a pure formatting pass. The session tests get the same treatment. That covers the long SetHostOptions call, the trailing comments in ThreeBets, the one-line for loop in PageOfFiftyRecords, and the FaultCase initialisers that wrap, whose elements get one per line. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.